When the notification server hangs on Notify, every due reminder waits out its own call limit in turn. With five reminders the fallback window only appears after several such waits. The fallback should come after one stalled call, so reminders still show promptly.

Today NotificationClient::notify sends every reminder to the server. When a call fails, it logs the error and returns 0, so that reminder stays due. A server that accepts the connection but never answers Notify makes each call block until it times out. So a batch of reminders pays that wait once per reminder before the window takes over. Building the proxy must not wait either: QDBusInterface introspects the service when it is built, and that would cost Qt's 25 s on its own. The proxy therefore stays a QDBusAbstractInterface, and I note why in its comment.

I want the client to remember that the server has stopped answering. I set a silent flag only when the error type is NoReply or Timeout. Any other refusal is a genuine answer, so the next reminder should still try. Once silent, notify returns 0 at once, and the remaining reminders probably fall through to the window in the usual way. The test writes five due reminders, makes the bus hang on Notify, and checks that LastDisplay is recorded well within the multi-call total. It also checks that the program then exits cleanly.